Type-error messages for generic YAML values (icon and cover) are built by a private describer in the frontmatter records code. That describer copies the number formatting the node descriptions use. The two copies can drift apart, so the same bad value could be reported in two different ways. The YAML layer should offer one description for numbers and for generic values. A test should check that a node and its generic value are described the same way.

Today the YAML header's describe_yaml_node formats numbers inline, and floats go through a file-local format_double, which turns NaN into ".nan", infinities into ".inf" and "-.inf", and adds ".0" to whole floats. The frontmatter records file keeps its own format_number and describe_value, which repeat the same logic with charconv and cmath. It also adds "tagged value {tag}" for tagged values. I want both paths to use one source. So I'll declare describe_yaml_number and describe_yaml_value in the header, next to describe_yaml_node. The node describer will call the number helper, and invalid_type in the records file will call describe_yaml_value. The records file then drops its copies and its charconv and cmath includes. I'm also dropping YamlNode::has_local_tag from the header and its definition. The caller probably no longer needs it, but I should search for remaining users first.

The test should parse a set of scalars and collections, convert each to a generic value, and assert that both describers produce the same text. The cases are null, "True", the unsigned max, the negative min, "2.0", "1e3" becoming "1000.0", "-.INF", ".NaN", a quoted '5', a sequence and a mapping. A separate check pins "!star x" to "tagged value !star".